When a save file fails to load or write, the result only carries a ready-made Japanese message with the file name folded into the text. Anything that wants to act on the failure, such as highlighting the offending file, offering to open its folder, or saying how many bytes were actually found, has to pick that back out of a human sentence. I want load and write results to report, as plain data, which file was involved and, for size problems, how big it was. Load results should also say which file or stream was read. The messages themselves should stay as they are.

Right now `LoadResult` holds an error code, a message, the image and a fingerprint, and `WriteResult` holds an error code, a message and `backupPath`. The paths and sizes exist inside `loadSaveFile`, `readSaveImage`, `makeBackup` and `writeSaveFile`, but they only survive as arguments to `messages::tooLarge`, `messages::cannotBackUp` and `messages::cannotCreate`. The too-short message does not mention the size at all; it just states the 8192-byte minimum. A caller that wants the path or the byte count would have to parse a localized string, and that breaks as soon as a message is reworded.

So I'll add a `path` and a `size` to `LoadResult`, and a `failedPath` to `WriteResult`. Reusing `backupPath` for the failing backup is tempting, since the name is already there. But that field means "the backup that was made", and a caller checking it after a failure would wrongly think a backup exists. A separate field whose meaning depends on the error keeps the two apart: it names the backup file on `Backup` and the save itself on `Write`.

For loading, I'll set `path` at the very top of both `readSaveImage` (to `name`) and `loadSaveFile` (to `path`). That way every early return carries it, including Missing, where an empty path simply comes back empty. `loadSaveFile` later replaces its result with `readSaveImage(file, path)`, but that call sets the same value again, so nothing is lost. `size` defaults to -1 and is filled only for TooShort and TooLarge. Missing and Unreadable report -1, because no meaningful size was read.

The TooLarge case has two sources, and they differ. `loadSaveFile` checks `file.size()` before reading, so it can report the exact on-disk size, even for an 8 GiB sparse file. `readSaveImage` works on a device with no known length and stops reading at the limit. Its `data.size()` is therefore only a lower bound: something above `kMaxFileSize`, not the true total. I'll document this on the field so no one presents it as exact. TooShort is always exact, because the whole content was read.

For writing, `makeBackup` already computes the name it failed on. That includes the case where the numbered search runs out and it falls back to `kMaxBackupNumber + 1`. I'll record that name next to the message. `writeSaveFile` records the save path when writing or committing fails. Callers that pass these results through, like the document's `save`, probably hand back the `WriteResult` unchanged. That still needs a look, so the field isn't lost on the way.

The tests should pin each field against the existing cases. In the load failure table I'll add a size column: -1 for missing, empty path and folder, 8191 for the short file, 0 for the empty file. Every row should also compare `result.path` with the path given. The oversized-file test should expect the full 8 GiB size. The device test should only check that `size` exceeds `kMaxFileSize` and that the stream's name is the path. The backup tests should expect `.bak10000` when the search is exhausted and `.bak1` when the first backup cannot be made. The write-failure and full-disk tests should expect the save path or `.bak1`, depending on which step failed. The message checks stay, to show the text is unchanged.